The source is still wrapped at the old, narrower column limit, and helper headers are included by bare filename even though they live under a framework folder. Reflow the code to the wider line limit and point includes at their real location, so formatting stays uniform and consistent across files.

In Curve3DPalette::TellWhenOpen the ShowAlert call breaks after NoAlertText, which pushes AlertOkButton to the start of the second line. That break comes from an older, narrower column limit. With the wider limit now in use, AlertOkButton fits on the first line. The call's arguments, their order, and the true/false returns all stay as they are, so nothing changes in behaviour. This is purely a reflow, done the way the formatter would do it, rather than rewrapping by hand in some personal style.

The same reflow has to reach every file, or the tree stays mixed. The sibling sources need their ShowAlert calls, the range-for over dialogs and the long ternary rewrapped. Their includes of HostApiHelpers, OwnChangeScope, ScopedElementMemo, Tolerance and FloorPlanDatabaseScope also move to the framework/ prefix. There is no test to write. The check is that the build still compiles with the new include paths and that running the formatter afterwards produces no further changes.